The replaced global allocation functions only build on POSIX: the out-of-memory report writes straight to the stderr file descriptor, and over-aligned blocks come from posix_memalign. Now that the shell is being brought to Windows, this file has to compile and behave the same there. Every form of operator new and delete should work on both platforms. Memory from one family must still be released by that same family, including under AddressSanitizer. Allocation failure should still print "memory allocation of N bytes failed" and stop the process without touching the heap.

Today the fatal path formats its message into a stack buffer with snprintf, calls ::write on STDERR_FILENO, and then calls std::abort. system_allocate maps size 0 to 1 and uses std::malloc when the alignment is at most alignof(std::max_align_t). Above that it uses ::posix_memalign. Every delete, aligned or not, ends in std::free. That works only because posix_memalign memory may be passed to free. Two things tie the file to POSIX: unistd.h, and posix_memalign.

For the report, I don't want a Windows branch in this file. The os layer is the place for platform differences, so the write-then-terminate step moves to os::write_and_fail_fast from os/fail_fast.h. It probably has a posix and a win32 source, like the base-folder code. I still need to check that both exist before relying on it. This file keeps only the formatting, with no heap and no stdio buffering. A non-positive snprintf result becomes a length of 0 rather than a bogus size_t.

For alignment, the obvious Windows counterpart is _aligned_malloc. Its blocks must be released with _aligned_free, though, not free. That would make the frees depend on the platform, and it would bring in a second allocator beside malloc, which the "same family" comment wants to avoid. Instead I over-allocate from malloc by alignment plus one pointer. I round up past that pointer slot and store the raw start just before the aligned address. The aligned deletes then free that stored start. The result is one allocator on every platform, plain malloc/free pairs that AddressSanitizer understands, and no posix_memalign.

That choice forces a stricter rule. Every block returned by an aligned form must carry the stored start, because its delete always reads p[-1]. So I can no longer fall back to plain malloc for small alignments. The split becomes alignment == 0 for the plain forms and aligned_malloc for any alignment given. I also need to check that allocate and allocate_nothrow pass 0 for the unaligned operators and the requested value for the align_val_t ones. The six aligned deletes, sized and nothrow variants included, switch to aligned_free. The plain deletes keep std::free. aligned_free ignores nullptr.

Edge cases: size + extra can wrap, so a request larger than SIZE_MAX - extra returns nullptr. It then goes through the standard new-handler retry loop and the failure path like any other exhausted request. align_val_t values are powers of two, which the mask relies on. The pointer slot always lies inside the block, because the aligned address is at least raw plus sizeof(void*). Since malloc already aligns raw, the slot stays pointer-aligned even for alignments below sizeof(void*), where the rounding leaves the address at raw + sizeof(void*). The size-0-to-1 rule still applies before either path.

Tests should pin down that aligned new with 64 and with 4096 returns addresses that are multiples of the alignment. Each array and nothrow form needs to round-trip through its matching delete cleanly under AddressSanitizer. An explicit call with a small alignment, such as 8, must also go through the aligned delete. The nothrow aligned form should return nullptr for a size near SIZE_MAX, and the throwing form should fail there the same way. The forced-failure hook from fail_next_allocation_for_test should still produce the "memory allocation of … bytes failed" line on stderr and terminate.